The caption placement test covers only unrotated barcodes, so nothing shows that a rotated symbol (for example at 90 or 30 degrees) still puts its caption at the requested position: left, right or centre, top or bottom. Rotated barcodes should be covered too, and a failure should report both the position and the angle.

CaptionsAtTheirPlaces runs a table of CaptionCase entries, each with a text position, the text, the expected horizontal alignment (Across) and whether the caption sits at the bottom. For each entry it builds a Code 128C barcode with a caption on both sides, paints it into a PaintRecorder and checks where the caption lands. No entry sets an angle, so every case paints an unrotated symbol. I add an angle field that defaults to 0, so the existing entries keep their meaning. Two new entries use stpBottomRight at 90 and stpTopCenter at 30. I pass the angle through SetAngle before symbolWidth is read from Width().

The expectation I want to pin down is that the caption lines stay horizontal and are placed against the unrotated symbol, so the same Across and bottom values apply. Whether Width() returns the unrotated width once an angle is set probably needs a look. Thirty degrees is there to catch trouble at an angle that is not a right angle. I extend SCOPED_TRACE to print the position and the angle, because two cases can share a position and an angle-free trace could not tell them apart.